Some parts come out of meshing with holes. BRepMesh's faster algorithm drops triangles along the edges of some curved, trimmed faces, or leaves such a face with none. Exported solids whose B-rep is closed then come out open. Meshing should retry until such solids close, and the host should warn about any solid that still does not.

Today ModelState calls mesh_part and mesh_parts only for their side effect, which is to triangulate the shapes. The state file then walks each face's Poly_Triangulation itself. It unifies nodes on shared edges through SharedEdgeNodes and builds the SolidMesh that is cached in solid_meshes_. Since mesh_part hands nothing back, it cannot tell whether a solid came out open, so it cannot re-mesh with another algorithm. The joining belongs in the mesh module instead. There mesh_part can join each solid, count its open edges, and retry until closed solids close, returning a MeshedSolid per solid.

In this header, SolidMesh has to leave, since it now comes from the mesh side, and occt_mesh.h has to be included. I'm adding a private keep(part, solids) that both mesh_all and ensure_mesh call. It stores each solid's mesh under its (part, solid) key and warns when a solid with brep_closed still reports open_edges. Open B-reps are expected to stay open and should not warn. Tests should check that a closed part yields zero open edges and that keep's keys match explorer order.